Objects have no way to raise an alert across an area. A sender should be able to alert every object of the chosen kinds within a radius of a point, with each one answering the sender's handle. Pods must count whether or not they are drawn.

Awareness can already find who targets an object through WhoTargets, but nothing lets a sender alert everything of given kinds near a point. I want a static entry on Awareness that takes the sender's handle and id, the point, the radius and a kind mask. The per-kind scan belongs in World, so I call World::AlertByKind and include its header here. That call takes a squared distance limit. I scale the radius down by four bits before squaring it, and I do the maths in int64_t so the square cannot overflow.

Pods are different. The header comment says every live pod must be alerted, not only those drawn. The pods are not built here yet, so when S_VORANPOD is set I send that case through leastCall("AlertPodsInArea"). I then clear the bit before handing the rest to World, so pods are never counted twice. A test should check three things. First, the maxSquare value for a given radius, including small radii that shift down to zero. Second, that the pod bit is stripped from the mask World receives. Third, that the pod path runs only when that bit is set.